When a task running on a WorkerPool thread drops the application's last reference to the pool, the pool's destructor runs on that same worker. It then tries to join its own thread or leaves that thread using freed state. The pool should shut down cleanly in that case too.

Today WorkerPool keeps its mutex, condition variable, task deque and stopping flag as members, and work() is a member function that reads them through this. The destructor presumably sets the stopping flag, wakes the workers and joins each thread. If a posted task releases the last owner of the pool, the destructor runs on a worker thread. Joining that thread from itself is an error. Skipping the join alone does not fix it, because the worker returns into work(), which then touches members of an object that no longer exists.

I move the queue state into a Queue struct held by shared_ptr and make work() static, taking its own shared_ptr copy. A worker that outlives the pool still has a live queue. In the destructor I compare each thread's id with std::this_thread::get_id(): that thread is detached, and every other thread is joined after the queued tasks finish. The constructor and post() need updating to go through queue_. A test should drop the final reference from inside a task and check that there is no crash or deadlock, and that the other queued tasks still run.